Today the division-point program can only be driven through its dialog, and it always reads and writes the exchange file next to its own executable. That rules out scripting it, running it on a machine without a display, or pointing it at an exchange file kept in another folder. Users want to give a count or pitch on the command line and have the same exchange run happen without any window. They also want to name the folder that holds the exchange file, both for that windowless run and when the dialog is used.

At present TForm1 takes only an executable path. FormShow sets AppPath to that path's folder and opens JWC_TEMP.TXT there. FormClose, when OKflag is set and JG exists, does the send sequence itself: SendMem "bz", then the current layer group, layer, colour, line type and width, then SendDivisionPoints with the count, then SaveTempFile. The exchange file name and the 2 to 10000 bounds are file-local constants in this unit. All of that is fine while the dialog is the only entry point. A run without a window, though, needs the same sequence, the same file name and the same bounds, and it must not create a TForm1 at all, because no toolkit may be started on that path.

So I'll move the send-and-save sequence, the exchange file name and the count bounds into shared app code, DivisionOptions and ExchangeRun. FormClose then calls app::SendAndSave with app::EqualParts(count), and Button1Click checks app::kMinCount and app::kMaxCount. I could copy the sequence into the command-line runner instead, but then the two paths would drift apart. Sharing it means the dialog and the command line write the same records in the same order. The range message stays local to the form because only the dialog shows it.

For the folder, TForm1 gets a second constructor argument, exchangeFolder, which defaults to empty so existing callers still compile. When it is empty, AppPath is the executable's folder as before. When it is given, AppPath is that folder with a trailing delimiter added through IncludeTrailingDelimiter, so a folder given without a final slash still joins cleanly with the file name. DatFile still comes from the executable path. The settings file does not move with the exchange folder, which matches the header comment. main parses the command line, passes invocation.folder to the form in the dialog case, and hands Run off to RunWithoutDialog. The platform layer gains IsFolder and IsWritableFolder so the runner can reject a bad folder early. On Windows the writable check can only confirm that the path is a folder, and the save itself will report a failure to write.

Tests should pin down three things. First, the dialog path with an empty folder still reads and writes next to the executable. Second, a given folder with and without a trailing delimiter resolves to the same exchange file. Third, SendAndSave with EqualParts(n) produces the same output the old inline sequence did. The count check still has to reject values just outside the 2 to 10000 range.